The keys that steer, fire and reload with the on-screen stick are fixed in code, and so is Shift as the fine-aim key. Players cannot move them to a layout that suits them, for example a different keyboard layout or a left-handed setup. The stick's keys, fine aim included, should follow the player's key settings, with today's keys kept as the defaults.

Today VirtualStick asks the static controlOfKey for a key's control both when it notes a press in watch and when it works out held. slow() is hard-wired to KEY_SHIFT, KEY_LSHIFT and KEY_RSHIFT. Nothing can be remapped because the mapping is a switch, not data. I'll give the stick a table with one control per key code, filled in the constructor from controlOfKey so the defaults don't change. A setter lets the app replace the whole table from its settings. Fine aim becomes one more control bit, Slow, and the Shift keys get it by default. Then slow() scans for any held key whose entry has Slow set, rather than naming Shift.

Slow must never reach the joystick event, so held() and the pressed-since-event bits mask it out. Otherwise a tap of the fine-aim key would count as a pressed control. I'm keeping controlOfKey as the source of defaults instead of dropping it, since other code may still call it. The app side still needs a look: where the settings are loaded, the table has to be built and passed in. A test should check that a default stick behaves as before, that Shift slows but adds no bit to the event, and that a remapped key drives its new control while the old key does nothing.